A component set can copy its contents, but a single component cannot be taken out of it by id and handed to someone else, and callers cannot ask the set which kind of component it holds. Both are wanted for moving components between models.

Today a ComponentSet stores components in `slots_` and maps each id to its slot through `position_of_id_`. Nothing can give one component up. I plan a release by id that returns the unique_ptr, or null when the id is unknown. It moves the pointer out of its slot and erases the map entry. It does not compact the vector, so the other components keep their positions, matching how copy preserves slots. I also want a plain accessor for `kind_` so callers can name the set in messages.

The catch is that a released slot stays behind as a null pointer. Iteration, counting and copy probably need a look to confirm they skip empty slots. Tests should show that releasing a known id returns that component and that a later lookup misses. Releasing an unknown id, or the same id twice, should return null. The remaining components should keep their order.